In the grade window, a pupil's course point or grade is saved when its box is left. Two cases are not handled today. A number that cannot be stored exactly as typed is written anyway, for example one with too many digits or a malformed one with stray commas or several points. And if the registration has been deleted meanwhile, the window acts as if the value were saved. Instead, a refused number should be reported and stay in its box for correcting. A vanished registration should be reported and its row dropped from the list. Teachers must never believe a value was saved when it was not.

Right now txtPoint_LostFocus and txtGrade_LostFocus call PointGradeStore::writeCoursePoint and writeCourseGrade inside runWrite. The only failure they react to is an exception. The point writer returns just the shown text, and the grade writer returns nothing. So a number the store will not take as typed, or a StudentCourse row that no longer exists, cannot reach the window. The row text is updated either way. The store now reports an Outcome of Stored, Refused or Gone, and the point writer returns a Written that carries both the outcome and the shown text. Both handlers have to take these values and return false unless the outcome is Stored.

The shared base now has rowWritten, which frmPoint already uses. It reports a refused number and leaves it selected in its box. It reports a gone registration, removes the row, and puts the editor on the row that takes its place. I want to reuse it here rather than build a separate check. The catch in this window is that moving the editor to another row would fire the lost-focus handlers again and store a box a second time. So I wrap the call in rowStored, which sets m_moving with a QScopedValueRollback while rowWritten runs. The flag is reset even on an early return, and the boxes store nothing during the move.

The header comment must also cover refused writes and vanished registrations. Tests should pin down a few things. Refused inputs give Refused and change no stored value. A missing StdID gives Gone from writeCourseGrade and writeCoursePoint, and no row is created.